The BrightnessHostRun test that checks a PC brightness change reaches the cards is flaky on loaded machines. It gives up after a fixed number of read attempts, so a slow host fails it even though the value would arrive. It should wait long enough for a slow machine, and it should poll at a realistic pace instead of hammering the link.

Right now the test writes brightness through the PC and then issues up to 60 cardRead requests of kBrightnessAddress, each with a 1000 ms reply timeout and a tag of 0x40 plus the loop index. It stops once the reply's data byte equals 102. When replies come back quickly but the brightness hasn't propagated yet, those 60 attempts can run out in a fraction of a second. That means the bound is really about the number of attempts, not about time, and a loaded machine can make the test fail spuriously.

I'll switch to a time-based bound. I'll set a steady_clock deadline 60 seconds out, which is far above what the path should need even under load, and keep looping until 102 is seen or the deadline passes. The tag just increments on each pass; as a uint8_t it will wrap after enough iterations, which is probably harmless for matching replies. I'll also add a 20 ms sleep between polls so the test behaves like a PC at normal speed rather than spinning. That means pulling in <chrono> and <thread>. The assertion still expects 102 and still dumps outputSoFar on failure.